When the diagnostics command hits an unexpected exception, such as running out of memory, it currently ends without writing any reply line on stdout. Callers then have nothing to parse. The command should always finish with exactly one reply line, using the fixed fallback text and exit status 1 when the real reply cannot be produced. The secure-enclave tool should behave the same way.

Right now serveDiagnostics reads stdin up to diagnosticsInputCap, builds the reply with answerDiagnostics (or errorReply when stdin is unreadable), and writes it with writeReplyLine. If the write fails, it puts a message on stderr. It returns 0 only when the reply is ok and did not fall back. Nothing in this function catches exceptions. A std::bad_alloc from reading the input, building the Json or serializing it therefore escapes with no line written, and that probably ends in termination. writeReplyLine's own fallback covers only a failed serialization, and it used to copy the fallback into a SecureString, which allocates.

I want one shared wrapper that both this command and the se serveProcess use. It runs the body and, on any exception, writes the style's fallback line with a writer that allocates nothing, then returns 1. Writing a try/catch in each program would repeat the non-allocating write logic in two places. Diagnostics already relies on the default ReplyStyle, so I pass ReplyStyle{} to keep the fallback text and line-feed handling it has today. The normal path stays the same: same reply, same stderr message on a write error, same exit codes. A test should run the command under a memory limit tight enough that allocation fails. It should check that stdout holds exactly the default fallback line and that the exit status is 1. Ordinary requests should produce byte-identical output to today.